Start-up decodes every built-in picture before the launcher can appear, even though the launcher shows only a few of them. This costs time to first paint and keeps memory that the other windows may never use. Start-up should decode only what is drawn, and the rest when a window first uses it. Each picture box must still take its picture's size at once, so layouts and auto-sized boxes come out as they do today. A file that cannot be read should leave the box empty and untouched.

Today TPictureBox keeps a single QImage. SetPicture stores it, resizes the widget when AutoSize is on, and repaints. TFormRes::LoadBuiltIn hands every box a fully decoded image from BuiltInPicture, so all the pixels are decoded up front. I want the box to accept an image path instead, read only its header with QImageReader to get the size, and decode the pixels on first use. That first use is Picture() or paintEvent. The shared resource code then returns a resource path, BuiltInPicturePath, which still has to call EnsureResources first. LoadBuiltIn switches to the new setter.

Picture() is const and returns a reference, so the cached image and the pending path become mutable, and the image is decoded when Picture() is first called. I could decode inside paintEvent only, but callers such as the wizard button faces compare Picture() results, so the getter has to trigger the read too. Size questions must not force a decode. sizeHint and SetAutoSize go through a private PictureSize() that returns the header size while a file is pending. An empty size from the reader means the file is unreadable, missing, or the path is empty. In that case the box is left with a null picture and its pending state cleared, and the widget is not resized. SetPicture must clear any pending file so a later image wins, and a later file must drop the earlier image.

Tests should check that an auto-sized box takes the file's size before any pixels are read, that the sizeHint matches, and that Picture() and a grab both show the file's colour. They should check that SetPicture overrides a pending file and a later file overrides it again. For broken, missing and empty paths, the picture should be null and the size kept as it was. Built-in boxes should also have widget sizes that match the artwork table.